The session-line parser accepts a line that lacks a required field if another required field is repeated: "start=1 game=a.b game=c.d" passes even though it has no preset. Separately, a 19-digit unsigned number can overflow while being read. A line should parse only if it holds a start, a game and a preset, and an over-long number should be rejected rather than wrap.

In parse_session_line, `seen` is a plain counter that goes up once for each of game, preset and start, and the line is accepted when it reaches 3. A repeated key counts again, so two games and a start pass with no preset. Making `seen` a set of bits (start as 1, game as 2, preset as 4) and requiring all three (7) fixes this. A repeat then changes nothing, and the line still parses when a key comes twice as long as all three are present. I prefer this to rejecting duplicates outright, because a repeated key does no harm once `seen` is a set of bits. A test for "start=1 game=a.b game=c.d" failing pins it down.

In to_number, the digit loop stops at `i < 19`, and i is the absolute index. An unsigned value can therefore take 19 digits, which can overflow long long, while a negative one gets only 18. Limiting the count to `i - first < 18` treats both signs alike. Eighteen nines still fit. A longer run stops early, so `i == text.size()` fails and *ok becomes false. That is the behaviour I want: such a number is refused, not wrapped.